When someone shares text through LinkedIn that contains characters XML 1.0 cannot carry, the share body the sharer builds is not well-formed XML. This covers C0 control characters other than tab, line feed and carriage return, NUL, and U+FFFE or U+FFFF. The service's parser then rejects the whole post. Such characters turn up in pasted or copied text. The share should still go through as a document an XML parser reads, with only those characters dropped and everything else arriving exactly as typed. That should hold both for plain text shares and for link shares that carry a comment.

Today the XML escaping helper only handles markup. Ampersand, angle brackets and double quotes become entities, but control characters and NUL pass straight through into the output. The encoding-helper table in the other test file expects "\x01\n\x1F\x20\x7F" and "a\0b" to come back unchanged from the XML encoder. A share body built from that helper can therefore hold bytes like 0x01 or 0x00, or the UTF-8 for U+FFFE and U+FFFF. None of these are legal XML characters, so LinkedIn's share endpoint, which parses the comment as XML, probably fails on them.

The fix belongs in the XML encoder, not in the LinkedIn sharer. Every caller that builds XML gets the same guarantee. The JSON encoder keeps escaping these characters as \u sequences, because JSON can carry them. I drop the characters rather than writing numeric references. XML 1.0 forbids references to them too, so something like &#1; would still break the parser. The characters to drop are U+0000 to U+001F except tab, line feed and carriage return, plus U+FFFE and U+FFFF. DEL, the C1 range (such as U+0085), U+FFFD, U+FFFC and U+10FFFF all stay. Detecting the non-characters means reading the three-byte sequences EF BF BE and EF BF BF. A sequence cut short at the end, such as "a\xEF\xBF", has to pass through untouched rather than be misread or dropped. The helper table pins that down, and the encoder must not read past the end of the buffer. Markup next to a dropped character still has to be escaped correctly: "Q&A <\x02\"x\">" should come out as parsing to Q&A <"x">.

The LinkedIn test sends a row for each of these cases, once as a text share and once as a link share with the text as its comment. A link with & in its query checks that the URL element is still escaped properly. For each send it checks that the finish notification arrives. It checks that the fake service's parse of the share body reports ok, and shows its reason if it does not. It checks that the parsed comment equals the expected text and that the url field matches. A text made only of control characters should arrive as an empty comment and still parse.

One small hardening goes with this. The fixture's record helper reads the fake's log and dereferences it without checking. If the log fails to decode, the test would crash instead of reporting. I make it record a failure and iterate over nothing in that case.